The hand-made byte test for framing checks that a whole file's WholeBytes equals the file's full size. That does not fit an AVI followed by 300 trailing bytes that no unit frames. There the whole data should stop where the AVI ends, not at the end of the file. The test needs to say where the units end for such cases, so it pins down the true end of the whole data instead of the file size.

Right now the byte-case loop in HandMadeBytesShowWholeOrCut has one rule for every Whole verdict: f.WholeBytes must equal c.Bytes.size(). The case "avi bytes after its end" appends fill(300, '\x03') after wholeAvi. The end of its last whole unit is wholeAvi.size(), not the size of the whole buffer. The framing struct's own comment says WholeBytes is the end of the last whole unit. Requiring the file size for this case would make the reader count junk as data, or make the test wrong.

I am adding a UnitsEnd field to TByteCase, defaulting to -1 with the meaning "its size". Every other existing row keeps its current expectation without edits, and only rows with trailing unframed bytes need to set it. The AVI row has to spell out C::None and "avi" to reach the new field, because it is aggregate-initialised in order. A Container check is probably skipped for empty strings, so I should confirm "avi" is the name the reader reports. Cut cases keep the EXPECT_LE bound. The test now pins down that the AVI row's WholeBytes equals wholeAvi.size().